Loading a STEP assembly goes through OCCT's full STEPControl_Reader, although the file only ever needs OCCT's parsed entity model. The reader sets up a whole XSTEP work session the loader never uses. That is extra time and memory, and it grows with the size of the file, which matters now that large assemblies of tens of thousands of instances are being measured. The model should be read with OCCT's STEP parser and nothing more. Everything that follows must behave as before: units in millimetres, the same "not a readable STEP file" and malformed-data failures, and the same model contents.

Today the loader builds a STEPControl_Reader after a probe open of the file and after removing the OStream message printers. Its comment says the reader is there to define the parameter set. The loader then sets xstep.cascade.unit to MM, calls ReadFile, fails unless the result is IFSelect_RetDone, and takes the StepModel, failing again if it is null. After that it only inspects model_ and its GlobalCheck. The reader object brings a work session and selection machinery that nothing here touches. ReadFile, at its core, runs StepFile_Read against a fresh StepData_StepModel with the AP214 protocol.

So I will do that part myself. STEPControl_Controller::Init() still has to run before Interface_Static::SetCVal. It registers the STEP entity types and defines the static parameters, including xstep.cascade.unit, which is probably why the reader's constructor was needed before. Then I create the StepData_StepModel, take StepAP214::Protocol(), set it on the model and call StepFile_Read with a null stream. A non-zero return maps to the same "not a readable STEP file" failure, so the two old failure paths become one. The GlobalCheck inspection and the later unit handling stay unchanged. The includes swap IFSelect_ReturnStatus and STEPControl_Reader for StepAP214 and its protocol, STEPControl_Controller, StepData_Protocol and StepFile_Read. I would not go down to StepFile's lower-level API, because matching ReadFile keeps the model identical.

Risks: calling Init() more than once should be harmless, though it is worth confirming. I also need to check that the unit static resolves exactly as before, since nothing here reads it back. The existing tests should still pass unchanged, including the unreadable-file and malformed-data messages and the millimetre results. The benchmark, now run at 10,000, 50,000 and 100,000 instances, should show lower time and peak memory per 1,000 instances than before.